Running a calculation on an open document takes too much setup. Callers such as the command line, the UI and tests must get the model out of the document, create a results object, choose a working directory, run the calculation, and then put the results back into the document. Each caller does this a little differently, and it is easy to forget the working directory or to leave old results attached. I want one call that runs the calculation on a document, with the same options and observer as today. By default it should use the document's start directory and store the new results in the document. This file's formatting should also match the project's formatter style.

The existing `runCalculation` takes a `SlopeModel&`, a caller-owned `CalculationResults&`, the `CalcOptions` and an optional observer. It picks a method. Method-unavailable cases get status -1, `calcState` set to `kResultsNone` and a message. Everything else goes to `runCircular`. `runCircular` builds the polygon table, uses `felleniusEvaluator` unless `options.circleEvaluator` supplies a factory, and finishes in `concludeRun`. That function stamps the date, copies `validFlag` into `calcState` and, if the results are valid, collects them. Nothing here knows about a `Document`. A caller that has one must unpack it, own the results object and decide the working directory on its own.

I'll add an overload next to the model-level function that takes a `Document&` instead of the model and results. It copies the options, so the caller's options are never changed. If `workDir` is empty, it sets it to `document.startDirectory()`. It creates a fresh `CalculationResults` through `make_shared`, forwards to the existing overload with `document.model()`, and passes the results to `document.setResults`. I'm keeping the model-level function as the single implementation rather than moving the logic into the document. The model-level path has no document dependency, and the search tests drive it directly with fakes, so it should stay as it is. A thin wrapper also keeps the two entry points from drifting apart.

One edge case needs a decision. The results are stored in the document whatever the outcome. That includes the status -1 path and the "no results" path. I think that is right: after a failed run the document should not still show the previous run's results. It also matches `calcState` being reset on those paths. A working directory the caller set explicitly must win over the start directory; only an empty one is filled in. I should check what `startDirectory()` returns for a document that was never saved. An empty path there would reach the search as an empty `workDir`, as it could before. Creating the results per call with shared ownership means a UI still holding the old results keeps a valid object until it refreshes.

The rest of this file is formatting only. The single-line `errorMessage` body, the long sheet-pile `if`, the two ternary initialisers for `SheetPileMomentFunction` and `CircleEvaluatorFactory`, and the multi-line message push are reflowed to the formatter's current settings. The neighbouring sources get the same treatment, such as indented access specifiers and rewrapped test calls. Behaviour there must not change. Callers that currently assemble the document run by hand, such as the command-line calc path, probably should move to the new overload, and I'll need to look at them.

Tests should cover four things. The document's results are replaced after a run. An empty `workDir` resolves to the document's start directory, while a non-empty one is kept. A method that is not yet available returns status -1 with the "まだ利用できません" message and still leaves the document holding a fresh, not-valid results object. The caller's `CalcOptions` is unchanged after the call.